File-descriptor ownership in the folder-walking code is handled by hand in several ways. There is a small local closer struct, an explicit close when opening a listing fails, and a flag reset once a held file takes over its descriptor. Nearby, hand-written destructors and deleted copy operations do the same job, and a map of raw integers is closed in a destructor. Every new path has to get closing right again, and a missed case leaks a descriptor. I want one owning descriptor type used throughout, with no change in what these functions do.

Today this file has its own OpenFolder struct. It holds an int and closes it in its destructor. remove_inside, bytes_below, find_below, remove_tree, tree_bytes, find_in_tree and folder_within use it for each directory they open. Other places manage descriptors by hand. names_in duplicates the folder with F_DUPFD_CLOEXEC, hands the copy to fdopendir, and has to close it itself if fdopendir fails. HeldFile::open wraps its descriptor in an OpenFolder and sets owned.fd to -1 once the HeldFile exists. HeldFile also has its own destructor that calls close, plus deleted copy operations. ZipBacking repeats that same pattern.

I'll move all of these onto Fd from common/fd.h. The calls I need are ok(), get(), release(), default construction as empty, and move construction and assignment. It should be non-copyable. OpenFolder then goes away. For names_in, the copy lives in an Fd and is released only after fdopendir succeeds, because from then on the DIR owns it. On failure, the Fd closes it on its own.

HeldFile stores an Fd member. Its destructor and the explicit copy deletions can go, since Fd already gives that behaviour, and fd() becomes fd_.get(). The private constructor takes an Fd by value. That rules out make_shared, so open still builds with new and wraps the result directly in a shared_ptr instead of going through unique_ptr. I checked the failure order. If allocating the HeldFile throws, the parameter has not been constructed yet, so the local Fd still owns the descriptor. If the shared_ptr's control block fails to allocate, the pointer is deleted and the member closes it. A failed openat or fstat returns nullptr, as it does now.

In folder_within the old code swapped the two ints. The previous "here" ended up in "up" and was closed at the end of that iteration. Move-assigning up into here gives the same result, as long as Fd's move assignment closes whatever it held before. I need to confirm that in fd.h. The first pass still climbs from folder_fd while here is empty, and folder_fd is never owned, so the caller's descriptor is left alone. The ternaries in tree_bytes and find_in_tree only flip to test ok(). Both still return 0 or nullopt when the open fails. find_in_tree keeps its flags without O_NOFOLLOW.

The other users follow the same path. ZipBacking holds an Fd and reads through fd.get(), and open_regular wraps what it releases from the file reader. AvatarCache's held_ map stores Fd values, so its destructor can be defaulted. That also fixes a leak. hold_entry used emplace with a released descriptor, and if the path was already a key, that descriptor was simply lost. With try_emplace and a moved Fd, a duplicate key leaves the descriptor with the caller, which closes it. The watcher's pipe stays as raw ints on purpose, because the struct is never destroyed and a forked child closes its copies by hand. It gets a comment saying so, so nobody converts it later.

For tests, the real check is descriptor counts. Count the entries in /proc/self/fd before and after remove_tree, tree_bytes and find_in_tree on a nested tree, and the number should not change. Run folder_within on a deep path and on a folder outside the target, and check it returns true or false correctly without leaving descriptors open. HeldFile::open on a missing path should return nullptr with nothing left open. Dropping the last shared_ptr should close the descriptor. Holding the same cache entry twice should leave exactly one descriptor in use.